The end-of-sale window only offers text documents for the 80mm printer. The graphic receipts are missing: standard, simplified, with stub, with composition, return receipt, voucher and delivery guide. Operators should be able to show them on screen or send them to the page printer from that window, just like the text ones.

Right now JanelasTerminal builds its ContextoDocumentos from the Dm, the Interacao, the text Impressao, the terminal name and the document callbacks. Nothing in it can render a graphic document, so the buttons in frmfimvenda can only call DocumentosVenda's text members. The context needs to carry an ImpressaoGrafica pointer. The terminal is the natural owner for it, because it already holds the Dm and the Interacao the graphic printer depends on. I'll keep a VisualizacaoJanela and a mutable ImpressaoGrafica as members. The ImpressaoGrafica takes dm.path(), dm.pastaTrabalho(), the visualization and the interacao. It is mutable because contextoDocumentos may be const and must hand out a non-const pointer.

The printer holds a reference to m_visualizacao, so m_visualizacao has to be declared before m_grafica for the member initialisation order to be correct. Building it also means including the graphic headers. For that reason I'll move the constructor out of the header into the source file rather than keep the inline initialiser list. A null grafica still means the graphic documents cannot be printed. Tests should check that each graphic button reaches the screen when preview is enabled, and that documents the sale lacks data for (the return receipt, the delivery guide) produce nothing.